When a SELECT ... FOR UPDATE fails on a locking cursor, the cursor may quietly switch to locking with updates and drop the error. It should do that only when the data source refused the statement's form. Real failures such as lock timeouts, deadlocks or lost connections must reach the caller as they are.

The only code I touch here is the header comment on scs_p_LockByUpdateInstead(c, st, stmt). It now says the failure of a SELECT ... FOR UPDATE "is met by locking with updates instead", and that from then on the cursor locks that way and its diagnostics on stmt are dropped. It says false only for "other failures and cursors" without saying which failures count. That vague wording probably matches a body that falls back on almost any failure. If so, a lock timeout or deadlock is swallowed and the cursor silently changes mode for its whole lifetime. I rewrite the contract to say exactly this: the fallback happens only when the data source refused the form of the statement. A lock timeout, a deadlock or a lost connection stays the failure it is.

Narrowing the fallback inside the predicate is better than having each caller filter st beforehand. All callers then get the same rule, and the fallback mode keeps its one gate. The implementation still needs a look. It has to tell a refusal apart from other errors, probably through the diagnostics on stmt, and it must read them before it drops them. Tests should cover three things. A syntax or feature refusal switches the cursor and clears its diagnostics. A timeout or deadlock returns false, keeps the diagnostics on stmt and leaves the locking mode as it was. A cursor that does not use locking concurrency still returns false.